The crop tool's drag, move, resize and arrow-key nudge logic lives in the main window rather than in the crop tool. The window keeps the press state, the normalised crop rectangle and the conversion of the crop area to and from its page. That spreads one feature across a very large class. Tests have to reach into window methods like the crop rectangle getter and the selection setter. Crop behaviour should belong to the crop tool, so the tool can be reasoned about and tested through its own interface. What users see must not change.

Today `TMainWindow` does the crop interaction itself. On a mouse press with the tool on, it maps the position to bitmap pixels and decides what was grabbed with `CropGeometry::CropHoldAt`. It stores `cropHold_`, `cropPress_` and `cropAtPress_`, and starts a fresh selection when nothing was held. Moves either set the corner or call `HeldAreaMoved` and then `SetSelection`. `NudgeCropArea` builds its own hold from the step and refuses to size the area to nothing. After each change, `KeepCropAreaOnItsPage` turns `CropRect()` into a page area through `AreaOfShownPixels`, or clears the area's page when the rectangle is empty or `Dpi()` is not positive. All of this reads the crop tool's anchor and corner and writes them back. It is the tool's state, managed from outside.

I want the tool to own this. It gets `Press(point, reach, leftButton)`, `DragTo(point)`, `Nudge(step, resize)`, `Rect()`, `SelectionEmpty()` and `SetSelection`. The window keeps only what is truly the window's: mapping the mouse through `PageView->ToBitmap` and `MouseToBitmap`, invalidating and drawing the outline, and early returns such as the right button. The press state fields leave the window. The declarations of `CropRect`, `SetSelection`, `KeepCropAreaOnItsPage`, `AreaOfShownPixels` and `ShownPixelsOfArea` go too. `PlaceCropAreaOnPage` stays, because putting the area back after a redraw is triggered by the window's drawing.

The tool still needs a few facts only the window knows: the shown picture's size for clamping in `HeldAreaMoved`, the zoom layout's DPI and turn for converting pixels to page area, and probably the engine. I could pass these into every call. But `KeepCropAreaOnItsPage` runs after every kind of change and needs the zoom layout each time, so threading arguments through would be noisy. The project already has the host pattern: `TNavigationHost` and `TZoomLayoutHost` are private bases of the window. I add a `TCropHost` base the same way. The window overrides `ZoomAndLayout()`, which now gets `override`, and gains `ShownPictureSize()` returning `Picture.size()`. `PageEngine()` is already an override, probably shared through a host. `crop_` is built with `static_cast<TCropHost&>(*this)`, as `document_` already casts `*this`. Since `crop_` is a member initialiser running before the body, the tool must only keep the reference at construction and not call back through it.

Edge cases need to carry over exactly. A non-left press must still hold nothing, so the anchor and corner land at the press point. The nudge must still return true without moving when the result would collapse a side. An empty rectangle or `Dpi() <= 0` must still zero the area's page instead of converting. The moved conversion code still has to round the way `ShownPixelsOfArea` did, either nearest or outward. The window's nudge guard changes from checking width and height of `CropRect()` to `SelectionEmpty()`. The tool needs to define that the same way: zero width or zero height of the normalised rectangle.

Other places that used `CropRect()`, such as copy, trim, text and save paths in other source files, need to switch to `crop_->Rect()`. The same goes for any other caller of the removed area conversions. I still need to search for those. The tests move from `w->CropRect()` to `w->Crop().Rect()`, and from `w->SetSelection` to `w->Crop().SetSelection`.

The existing tests should pin the behaviour down unchanged. A reverse drag normalises to the same rectangle. A drag past the page clamps to the bitmap. A right press keeps the rectangle. Handles resize and the inside moves. Shift+Down moves ten screen pixels. After zooming, the area on page two scales with the resolution to within a pixel. That last one is the real check that the area is still kept on its page once the tool owns it.